After the password is accepted, the wx program opens its main window without first repairing what an earlier interruption left behind. A half-done operation should be finished or undone, and leftover plaintext copies wiped, before the user can run any command on the stored files.

Right now the entry point locks the prefix, shows the password screen, builds the MainWindow, gives its model the key, wipes the key buffer, and then maximises and shows the window. The start-up recovery never runs. The only recovery the frame does today is its clean-up on close and at the end of the session. So a crash in the middle of a command leaves its half-finished state and plaintext copies in place until the next close. The driver is getting the same step: it calls the recovery right after SetKey and before any command runs. The wx entry should match it.

The model is gaining RecoverStoredFiles. It reads the backup directory setting and calls RecoverStorage with the frame's key. Unlike the close handler, it can raise the file exception when a stored file cannot be put back. That is why I wrap the call in RunCommand instead of calling it directly, so the failure is reported the way any command's is and does not escape OnInit. The call must come after SetKey and before Show, so nothing can use a stored file first. The call needs platform/Ui.h for RunCommand. A test should pin down that leftovers are recovered before the window appears, and that a failed recovery is reported without the start-up aborting.